The list checker copies every text and image field into a scratch string to clean it, even though most list fields are just quoted and cleaning only removes the surrounding quotes. On large lists this is wasted work on every record. I want the checker to skip that copy in the common case. Findings, repeat detection and counts must stay exactly the same however a text is written: quoted or bare, with tildes, or with quotes inside.

Right now `Check` and `CheckTexts` call `cleaned_.clear()` and then `AppendCleanedField` for every field, so each text and image is copied into `cleaned_` before `CheckImage`, `FirstControlCharacter`, `counter_.Add` or `repeats_.Add` sees it. I plan to add a helper next to `AppendCleanedField` that returns a view. When the field, once any surrounding quote pair is removed, has no quote left inside, and either tildes are kept or there are none, it returns that inner slice of the field itself. Otherwise it falls back to `AppendCleanedField` into the scratch string and returns a view of that. I keep one cleaning routine as the reference and take the fast path only where the result is plainly the same, so I avoid writing a second cleaner. A lone `"`, a quote at only one end, or an inner quote all still go through the full path.

Both callers then work with a `std::string_view`. `finding.text` needs an explicit `std::string`. I still need to check that `counter_.Add` and `repeats_.Add` accept a view and copy it when they keep it, because the view does not outlive the line. For tests, the existing `Cleaned` helper should also compare the new function against `AppendCleanedField` for every read case. A list test should show that `":)"`, bare `:)`, `~:)~` in a group and `":")"` all count as one repeated text in both report and count modes, while a plain line's `~:)` stays distinct.